Each module that talks to the printer decides on its own, with hand-written lists of port kinds, whether a port can answer, is a local device, has an output queue or stalls. These lists are scattered and easy to get out of step. The logo printer's connect step should use the same shared answer about whether the port is a local device that asks the printer for its ID, not its own list.

Today `LogoPrint::stepConnect` marks the stream opened and builds `printerAnswers` from `PortKind::Serial`, `Usb` or `Parallel`. When that is false it goes straight to `State::Printing`, on the grounds that for Ethernet the connection probe already showed the printer is there. The same kind of per-kind list is being pulled out of the firmware download, receipt check, user setup, send command and port opening into one table read through `port::TraitsOf`. This file should follow suit. It needs the property "the printer is on a device of this machine", which I read from `TraitsOf(kind).local`, not from `answers`. Parallel belongs in this set but cannot answer, and Ethernet answers but is not local.

The behaviour has to stay the same. Serial, USB and parallel must still be asked for an ID, and Ethernet must skip to printing. So `local` in the shared table must be true for exactly those three. A test should pin that down per kind, including any file-output kind, whose current handling also skips the ID request. That kind's `local` value needs a look. I am adding the `port/PortTraits.h` include and a comment explaining the split.